The effect reads its parameter defaults from a stored settings file, and whatever number it finds there is used as is. A damaged or hand-edited file can therefore give a value the panel could never set: a copy count near 2^31, a negative seed, an infinite saturation or NaN. Such values go straight into the parameter's value and default. Stored numbers should be held to what each parameter accepts. A number beyond the valid range should read as the nearest end. A non-number, such as an infinity or NaN, should read as the parameter's built-in default.

Today `ParamAddSlider::addToHost` takes `readStoredInteger` unchecked, and `ParamAddFloatSlider::addToHost` casts `readStoredDecimal` straight to `PF_FpShort`. `ParamAddAngle::addToHost` passes whatever `readStoredDecimal` gives to `degreesToFixed`. Each parameter already carries its built-in `defaultValue`, and the sliders also carry `validMin` and `validMax`. So the remedy is to apply bounds that already exist, at the single point where the stored value is taken. The value-reading helpers stay as they are, and `storeDefault` needs no change.

Integer sliders only need `std::clamp` to their valid range, since an integer cannot be non-finite. Float sliders need two steps. Clamping NaN gives nothing meaningful, and clamping infinity to an end would invent a value the user never chose. So a non-finite value falls back to the built-in default, and a finite one is clamped. I'll put this in a small helper in the anonymous namespace so the rule is stated once. The clamp has to happen on the double, before the cast to `PF_FpShort`. Otherwise something like 1e39 would overflow the float first. Angles are harder. The code gives `ParamAddAngle` no valid range to clamp against, and an angle beyond a turn is probably still a legitimate setting. So for angles I only replace a non-finite reading with the built-in degrees. That also keeps infinity and NaN out of the conversion to `PF_Fixed`.

The test should be parameterised over settings entries, and each slider case should check both the value and the default the host registers, since both are set from the same number. The cases should cover:
- an integer slider above its maximum, including 2147483647 at the very edge of the integer type;
- a negative seed;
- a finite float too large to fit the float type;
- positive infinity and NaN on float sliders;
- NaN and negative infinity on an angle;
- a negative thickness.

The expected numbers (100, 0) depend on each parameter's actual range and default, so I need to confirm those against the parameter definitions before relying on them.